Two programs read the same reference pages under docs: the docs test, which checks every `exchange` example, and this tool, which collects the requests from those examples. Each has its own code for finding fenced blocks, splitting an exchange into "> " requests and "< " replies, and substituting "@name" documents. The two already disagree on small points, such as text before the first request. I want both to read the page format through one shared definition, so that the requests this tool runs are exactly the ones the docs test accepts, and a format change is made in one place.

Right now this file has its own `Block` struct, a `blocks_of` that takes the page text from `slurp` and splits it on fence lines beginning with three backticks, and a `replace_all`. `docs_group` walks each `exchange` block line by line. A "> " line starts a new request. A "< " line sets the reply, but only when a request already exists. Any later non-empty line that does not start with '#' is appended to whichever field is open, with "\n" placed before it. Lines that come before the first request are dropped without notice. The docs test parses the same blocks differently: each item line ends with "\n", and text before the first request is a failure. That means the two programs can disagree about what a page says.

The test is moving to shared helpers in doc_pages.hpp: `doc_blocks(path)`, `exchange_items(text)` and `replace_all`. This file should use the same ones rather than keep a third copy of the parsing. `doc_blocks` takes a path, so I pass the file instead of slurping it, and the collection of named documents in `main` changes the same way. `exchange_items` returns an optional list of (kind, text) pairs. I take `value_or` an empty list, so a block the test would reject adds nothing here, where before it added whatever followed the stray text. For each pair, '>' pushes a request and anything else becomes the `shown` text of the last request. A reply that comes before any request is still ignored. The comment above `docs_group` also needs updating, because the format rules are now defined in the shared header, not in this file.

One behavioural shift needs checking. Request and reply texts will now probably carry the trailing-newline form that `exchange_items` produces, where the old code joined lines without a final newline. I have to confirm that whatever sends `r.text` and compares or prints `shown` is fine with that. The "@name" substitution still uses the raw `json` block text as the replacement, as before. It is not normalised the way the test normalises it through `J`.

A test should pin down that, for each docs page, the requests this tool collects match the items the docs test sees, including continuation lines and skipped '#' or blank lines. It should also check that a block with text before its first request contributes no requests.